A checking tool for rowcard needs to report, for each line of "rowcard.ini", whether rowcard reads it as the table's file name, as the separator or as a column. Today that decision lives only inside the code that applies a line. A separate copy could drift from rowcard's real behaviour and mislead users.

Right now `apply_config_line` upper-cases the line and then decides what the line is, acting on it in the same step. If the upper-cased line contains TABLE_MARK, the text before the mark sets the input and output bases. If the line without its line feed is found in SEPARATOR_SET, its first byte becomes the separator. Anything else, an empty line included, becomes a column built with `column_of`. The new check report wants to label each config line, so I am pulling the decision out into `kind_of_config_line(line, upper)`, which returns a small enum. Copying the tests into the checker is the obvious alternative, but the two copies would drift apart.

`apply_config_line` then switches on that enum. The file-name case has to look up TABLE_MARK's position again to cut the base. That is a second search on a short line, which is acceptable. The order of the tests matters: a line that contains ".csv" is a file name even when it would also match the separator test, and an empty line is a column. A test should cover both cases, plus the mixed-case ".CSV", with the line feed present and absent.